Opening a project works out every polygon of the model during the load itself, even when no view ever looks at them, which makes the load do work it may not need. Geometry should instead be worked out for the whole model the first time a view asks for it: a count, a polygon, or a geometry slot. Problems such as a window too wide for its wall should then be found by that first question, not by the load. Reading the model's change count must still see the polygons worked out, so that the views' own reads never appear to change the model.

Today the project load probably recalculates all geometry as part of reading the input, so the geometry error list is already filled by the time the document is open. I want the load only to mark geometry as owed. The Tessaro entry points that hand out geometry, namely TESSARO_GETNUMOBJECTS, TESSARO_GETGEOMETRY, the by-reference-index variants, VYNGETAAPTRVIANSAVE, and a single component's VYNRECALCGEOMETRYOBJECT, then settle what is owed for the whole model before answering. Computing one component at a time would be wrong, because components depend on what they stand on, so the whole model is worked out in one go.

The trap is the model change count. Working out polygons writes into the model, so if a view's first read triggers it, that read would move TessaroModelChanges, and views that compare the count would think the model changed under them. So reading the count must itself settle owed geometry first. After that, a plain TESSARO_GETGEOMETRY leaves the count where it was. The geometry error entry in QENVYN must not settle anything. That is how the test can see zero errors straight after the load and one after a count is asked for. What is owed also has to be dropped by a whole VYNRECALCGEOMETRY or by reading a new input file, so a later question does not redo the work or write stale results.

The project-load test widens the window from 12 to 40, so it no longer fits its wall. After OnOpenDocument, it checks that the error list is empty. It then checks that TESSARO_GETNUMOBJECTS(1) gives four spaces over two floors, and that one error now appears. A second open reads the change count first, then finds the error already present, and checks that a geometry read leaves the count unchanged. In the processor tests, I read the stored polygons directly from memory, so the check itself never triggers the work.